Opening the same paged list again does more work than it needs to. Each open re-translates and recompiles the count text and prepares fresh statements, even when the file has not changed. Reopening should reuse what the first open found out, so that common pages and lookups open quickly.

Today `Count` takes the plain SQLite text, builds the count text itself with `Count_sql`, and looks that up in the file memo. On a miss it prepares a one-off `sqlite::Statement`, steps it once, and resets it. The record set is about to keep a read plan per Jet text, and that plan stores its `count_sql` once, so rebuilding the count text on every call is wasted work. The count statement should also come from the database's statement pool through `Borrow`, not be compiled anew.

So the parameter becomes `count_sql`, and callers pass the text they already hold. The header comment needs to say it takes `Count_sql`'s text, not the raw query. I scope the lent statement so it goes back to the pool before the memo remembers the count. Every caller that passed the plain SQLite text still needs a look: passing it by mistake would count the wrong text without any error. A test should check that `Count` with `Count_sql`'s output gives the row count, and that a second call is served from the memo.